In the viewer's zoom window, the cells can be hovered for the info readout, but clicking a cell opens nothing. A left click on a zoom cell should show that cell's planet panel and a right click should show its fleet panel. A second left click closes the panel. Opening the planet panel from the zoom view must not disturb the map below: the mark for that cell keeps its owner colour and is not marked as selected. After either panel closes, the zoom view must look exactly as it did before. Players need this to inspect cells from the zoomed view.

The zoom run script already opens the zoom popup, moves to zoom cell (5, 5) and shoots zoom_info. Later it zooms to the middle at map cell (25, 25). The zoom window handles pointer movement for the info box, but clicks on zoom cells are not routed to the planet or fleet panels. I want a left click to open the planet panel and a right click the fleet panel, using the same zoom cell the cursor readout already works out. Both panels need to repaint what was under them when they close. The simplest route is probably to reuse the panel code the main map uses, not to build separate zoom panels. The catch is that opening the planet panel from the main map probably also selects or highlights that map cell. From the zoom window it must not, so the zoom path has to skip that step. The exact place still needs a look.

For the script I add a second ZoomPoint fill, z4_4, so I can click a cell in the middle zoom. In the corner zoom I click (5, 5) twice, taking zoom_planet and then zoom_planet_closed. In the middle zoom I move to (4, 4), right-click, then left-click, shooting before, open and closed. I use a left click to close the fleet panel because closing should work the same way for both panels.

The new test CellClicksOpenThePanels checks that each open shot differs from its reference and that each closed shot equals it exactly, which pins down the repaint. It also checks that the star glyph for map cell (5, 5) is still drawn in colour 11 under the open planet panel. It places that glyph with TextPixels at x 12 * 5 + 6 and y 457 - 50, and compares it against the colour-11 pixels in the box from 136, 398 to 156, 418. That catches any selection highlight leaking onto the map.